The engine test helper that stands in for a notification window keeps its own copy of how notifications are received: a Mailbox natively, a hidden window polled with Sleep under Windows. It also starts worker threads by hand. That logic already drifts from what the CLI session and the window do. The tests should exercise the engine's real receiving and job-running paths, so that they test what actually ships.

Right now NotificationSink creates its target itself. Under Windows that is a message-only STATIC window read by a PeekMessageA loop that calls platform::notificationTaken. Natively it is a heap-allocated Mailbox. In both cases the sink turns AnagramFound values into strings and calls releaseAnagramText. Its runJob sets jobKind and jobText on the finder and joins a std::thread running workerMain. Meanwhile the CLI is moving to a shared NotificationInbox and JobDriver. So the sink should simply hold a NotificationInbox, take target() from it, and copy each received Notification into a Received. The text comes from the notification's owned text instead of a manual release. Because of that, the hand-written constructor and destructor, the copy deletion and the thread include can all go.

runJob should start the job through JobDriver, throw if there is no worker thread, and wait with kForever. refuseNext stays a native-only hook that casts target() to Mailbox. Tests should pin down two things. First, anagram texts arrive intact and are released. Second, a refused post under the Mailbox still reports Refused, and the job's end notification is still collected.